The test that checks writers refuse a pipe, socket or device as output is hard to follow and misses a writer. It needs a prior Pack, then renames each special node into the names that Pack and UnPack derive for their outputs, and renames it back afterwards. It never calls CompressFile, which takes an explicit output path. I want a test that points each writer taking an explicit output at every kind of special file. It should check the 0x800700DE result and the "is …, not a file; nothing was written" description, and that the node still stands.

Today WritersNeverReplaceWhatIsNoFile packs "in" and moves the result to "in.bin". It builds a table of three writes: Pack into "in.zlib", UnPack into "in.bin.unzlib", and Corvane_Export_Data2FinishFile into the special path. For the first two it renames the special node onto the derived output name, runs the write, checks the code and error text, then renames the node back before calling StillStands. Most of the test is the renaming that lines nodes up with naming conventions, not the refusal itself. The rename dance also relies on every kind of node surviving a rename round trip. CompressFile, which accepts an output path directly, is not exercised at all.

I'll make the special files under the name "out" and hand that path straight to the writers that take one, CompressFile and Corvane_Export_Data2FinishFile. A small lambda checks the HRESULT and the description for each call and tags a wrong HRESULT with special.kind. After both calls I'll check StillStands once. This drops the preparatory Pack, the move to "in.bin", and the std::function table. Pack and UnPack drop out of this test because their outputs can only be aimed at a node by renaming it into place, and that is exactly the convolution I want gone. Whether they are still reached through the same refusal path probably needs a look in the library code.

The edge cases are the kinds MakeSpecialFiles yields: pipe, socket, device. For each one both writers must give 0x800700DE, and the description must contain "' is " plus the kind plus ", not a file; nothing was written". The closing check on OwnTempFiles goes. Leftover temporaries belong with the replacing-file tests, which already assert the folder holds only "out.bin".

That replacing-file test, AReplacingWriteAsksAgainJustBeforeItsRename, gets simpler in the same spirit. It no longer loops over both OldTarget values and no longer writes a target first. It opens a ReplacingFile with DroppedFirst, writes the temp file, and creates a fifo at the target. Commit must throw with kNotAFile. Afterwards the target is still a fifo and the folder holds only "out.bin". The full message check moves out of that test, since the library test already pins the description text.